An export being written in the background cannot be stopped. Closing the window makes it wait until the whole file is written. Delete and Move to Trash stay greyed out for that whole time. The user should be able to stop the export with Esc or by closing the window, without a half-written file replacing the old one. Delete should stay usable during the write.

At the moment OnExportScan hands SaveTreeExportFile to the frame's RunAside and shows a notice. While the tree is being read aside, the document commands disable ID_TRASH_ENTRY and ID_DELETE_ENTRY through IsReadingTreeAside, so a delete never races the writer. Nothing can stop the write, and the destructor just resets the frame, which probably waits for the thread. The listing already held keeps the tree alive. That tree is an immutable value, so greying out delete is unnecessary and I can drop the treeFree check. I'll give the export a shared CStopSignal that SaveTreeExportFile checks between pieces and once more before the commit. A stop leaves the path untouched, sets a flag and returns "".

In the app header I'll hold the signal as m_pExportStop, plus a CAsideStopKeys object. That object is an application-wide event filter: focus can sit on any child widget, so it checks Esc presses from widgets in this window and the window's own Close event. I'm forward-declaring that class so the header doesn't need to pull in the UI header. Both members get reset in the completion callback. The destructor must Request the stop before resetting the frame, so shutdown doesn't wait for a whole write. The notice should mention Esc and report a stopped export differently from a failure. Tests should pin down three things: a stop requested before or during the write leaves an existing file unchanged, sets stopped and returns an empty string; a write with no stop still commits; Esc in another window does nothing.